Several source files each define their own small local helper named `Shown`, and they do not all mean the same thing. The ones in the port and folder-watching code and the recorder code limit a path to `kShownPathChars`. The one in the events list calls `Printable` with no limit at all. A reader meeting `Shown(...)` in a message cannot tell which rule applies without finding that file's copy. I want each message that names a path or a piece of text to state directly how it is made printable and how long it may be. Every message must read exactly as it does today.

In this file, `Shown` is a one-line wrapper that returns `Printable(path, kShownPathChars)`. Its callers build the "cannot be watched" messages. `OpenDeviceFolder` uses it when `inotify_add_watch` fails on the device folder. `PortWatch::Start` uses it when `virtualDir_` is not a full path. `WatchFolder` uses it when the folder itself or the folder above it cannot be watched. `FolderNoticed` uses it when reading notices fails or returns nothing. The port-checking code has its own copy with the same body, and the recorder has one that takes a `QString` and returns `platform::Printable(path.toStdString(), platform::kShownPathChars)`. The events-list code has a `Shown` that calls `platform::Printable(text)` with no length argument. So one short name covers two different rules, and the difference shows only where each helper is defined.

One option is a single shared `Shown` in the platform layer that the path-using files include. That would still leave the events list either borrowing a name that means something else or keeping its own different `Shown`. Another option is renaming the helpers. That only moves the question to a new name. The simplest honest fix is to delete every local `Shown` and write `Printable(..., kShownPathChars)` at each call, or `platform::Printable(...)` where the events list used no limit. Then the limit sits next to the message that depends on it. The cost is longer lines. Several calls have to be rewrapped, and that is only formatting.

Behaviour has to stay exactly the same. Each replacement must pass the same argument and the same limit the old helper did. That is `folder`, `virtualDir_` or `above` here. In the events list it is `lost->what`, the found port and serial number, the operation name and outcome, and so on, still with no limit. The text around each call stays as it is, including the `n < 0 ? Words(errno) : "nothing came"` choice in `FolderNoticed`. In the recorder, the `QString` must still go through `toStdString()` before `Printable`. Once the last caller is gone, each `Shown` definition can go too. Any `Shown` left in a file after its definition is removed will fail to compile, so the build confirms that every use was replaced.

Tests should pin the message text, not the helper. A watch failure on a relative `virtualDir_` should still produce the quoted path followed by " cannot be watched (not a full path)". A path longer than the limit should probably still come out cut the same way in port problems and recorder refusals. Events-list lines should still show long or odd text without that limit. If tests like these already exist, they should pass unchanged.